A PSD whose layer has even one channel stored in a compression other than raw or PackBits, such as ZIP, ZIP with prediction, or an unknown word, currently fails to load as a whole. That throws away every other layer and every readable channel. The reader should step over such a channel by its stated length, leave that channel's bytes at 255, and go on reading the rest of the layer and the following layers. A channel whose compression word itself is missing should still be treated as a damaged file.

Right now, `ConvertLayer` checks each placed channel before it decodes anything. It reads the compression word, asks `LeastChannelBytes` for the minimum size, and returns false if the read failed, if `least` is 0, or if the length is short. `LeastChannelBytes` returns 0 for anything other than raw and PackBits, so a ZIP channel rejects the whole document. That is stricter than it needs to be. Each channel carries its own length, so the cursor can move past it without understanding its contents. I want to split the check. A failed read of the compression word is still a hard error, because the word is missing. The size check applies only when `least` is nonzero. In the decode loop, a compression above 1 skips the channel, so its plane keeps the 255 fill. I don't want to add a partial ZIP decoder. Stepping over the channel is the smallest change that keeps the other data. I'll also extend the comment on `LeastChannelBytes` to say that data in those compressions is not read.

Edge cases: the unknown channel's data can be shorter or longer than the plane would be, or it can hold nothing beyond the word. None of these should matter. The test should cover compressions 2, 3 and 0xFFFF with data of each length. It should check that the skipped channel reads 0xFF while the other channels decode. It should also check that the next layer still loads. Finally, it should check that a channel holding a single byte, too short for the compression word, still fails the load.